The settings-sync tests each rebuild the same fake home folder by hand inside their loops: a temp directory, an environment file holding some lines, CLAUDE_ENV_FILE pointing at it, CLAUDE_CONFIG_DIR cleared, and several home-related variables overridden one by one. The two blocks are copied nearly word for word, which makes them noisy to read and easy to let drift apart. I want that setup written once and reused, so that each case only states the environment-file contents it needs and the path of the settings file it checks. The tests must keep checking exactly what they check now.

Both SyncSetsBothVariablesAndKeepsTheRest and SyncReportsEachFixtureAndWritesOnlyWhenNeeded open every loop pass with the same sequence. They make a TempDir and write an "env" file into it. They point CLAUDE_ENV_FILE at that file and unset CLAUDE_CONFIG_DIR. They unset USERPROFILE and set HOME and kHomeVariable to the temp dir. Then they build the path .claude/settings.json under it. The only real difference between them is what goes into the env file.

I'll pull this into a small struct declared just above the first of these tests. Its constructor takes the env-file lines, and its settings() accessor returns the settings.json path. Member order matters here. The TempDir has to be declared first, so it exists before the ScopedEnv members read dir.path() in their default initializers. Destruction runs in reverse, so the variables are restored before the directory goes away. The file write sits in the constructor body, which runs after all members are set, so the directory is ready by then. A gtest fixture class is the other option the code suggests, but the setup has to happen once per loop case with different env contents. A plain value object built inside the loop fits that better than per-test SetUp.

I also mean to drop the HOME and USERPROFILE overrides and keep only kHomeVariable. That only holds if sync_settings_json finds Claude Code's home through kHomeVariable, and only falls back to HOME or USERPROFILE when that is unset. I need to check the home lookup before relying on this. If the fallback is consulted first, or on some platforms, the leaner helper would let the test reach the real user's settings. Leaving CLAUDE_CONFIG_DIR unset stays essential, because otherwise the sync would look in a different folder.

The cases, their expected outputs, the stderr capture and the write-only-when-needed checks all stay as they are. The refactor should show no change in outcome: every case that passes now should still pass. The one new thing to confirm is that neither test ever touches a settings file outside its own temp directory. A run in an environment where HOME points somewhere real would bring that out.